When equal slits are requested with a width but no knife count, CSlitList refuses with "You must enter the number of knives." but still leaves a stray first-knife row numbered "1" with zeros. Anything added afterwards builds on that leftover: an increment then produces rows numbered "1", "0", "1". A refused request should leave the list exactly as it was. An empty list should stay empty, and a following increment should open the list normally with its zero row and then row "1".

Today a refused AddEqualSlits is not clean. With count 0 and width 2 at 50.8, the message comes back but RowCount is 1, and that row's first cell is "1". A later AddSlit(2, 50.8) then numbers itself "2" at a distance of "2.0000". A later AddIncrement(0.5, 12.7) appends its own opening "0" row and a "1" row after the stray one, so the list reads "1", "0", "1". The existing RefusalsOnAnEmptyList test still ends with zero rows, but every call in it carries a zero or negative width. My guess is that the first-knife row is created when a width is present, before the count is checked. The refusal therefore returns after the list has already been changed.

The fix I want is to run every check before anything touches the rows. I could instead roll the row back on refusal, but that keeps a mutate-then-undo path I don't need. Leaving the row and documenting it as behaviour is worse, because it gives the numbering shown above. Validating first also fits how AddSlit and AddIncrement already refuse a zero or negative width without changing the list, as that test expects.

Two tests in this file exist only to pin the quirk, RefusedEqualSlitsKeepTheFirstKnifeRow and IncrementAfterARefusedCallRestartsNumbering, so they go. In their place, RefusalsOnAnEmptyList gains the width-without-count call and still expects zero rows. It then checks that AddIncrement(0.5, 12.7) yields exactly two rows: the zero row and "1", "0.5000", "12.7000", "0.5000", "12.7000". A valid AddEqualSlits(5, 1, 25.4) giving six rows should keep working unchanged.

Something else relied on the quirk. The paging helper ListOf built a one-row list by making a refused AddEqualSlits(0, 1, 25.4) call. That trick stops working, so the helper should only handle n greater than 1. The paging cases should swap the one-row case for two rows, which still fits on one page. Any other caller that expects a refused call to leave a row still needs a look. This cleanup sits alongside the roll-weight change, where an entered weight plus any density form now reports NoUnknown ("One field must remain zero!") instead of solving for density.